The Tcl binding layer reaches into the storage engine's internals in order to read and write cells. It opens cursors, walks to the raw sequence, and calls its scalar and byte getters directly. It asks the sequence for a property's column. It also walks the allocator to list free space. This ties the binding to core headers and to the handler and sequence layout. We want the binding to go only through the public view, row, reference and storage interfaces. The values read, the errors reported and the free-space listing must stay exactly the same as today.

At present GetAsObj turns the row reference into a c4_Cursor. It takes the cursor's _seq and _index and checks the index against seq.NumRows(). It then reads each type straight from the sequence: GetScalar for int, long, float and double, where a float is read narrow and then widened, and Get for string and bytes. SetAsObj does the same bounds check and writes with seq.Set. BareNameType and CheckedProperty find a column through view.Sequence()->PropIndex. All of this needs sequence.h, and the selector and the file-space command go to the same depth. The binding should depend only on the public API, so these private paths have to go.

Reads will go through a c4_Reference built from the row and a property copy. c4_IntRef, c4_LongRef, c4_FloatRef and c4_DoubleRef give the numbers, and GetData gives strings and bytes. The typed references read a missing cell as cleared, which matches the old zero-initialised locals. I keep the `inside` guard, now computed from row.Index() against row.Container().GetSize(), so a row outside the view still gives 0 or empty and the reference is never asked about it. In GetAsObj I move the property copy to the top, so the view case and the reference share it. The existing comment warns that obj may be the object caching the property. Type and index must therefore be read before obj changes, and a copy is the safe way to do that. SetAsObj keeps the same "view index is out of range" error and writes through c4_Reference(row, prop).SetData.

The column lookups need some replacement for PropIndex. Inlining c4_View::FindProperty at each call site would work. A small helper, Tb_ColumnOf, declared in the shared header, gives both callers one name and one place to document it. FindProperty is not const, so the helper copies the view. That copy is a cheap handle, but I should confirm it does not disturb the caching that PropIndex did. BareNameType's comment depends on a search by id landing on the same column a name search finds. I need to check that FindProperty searches by id as PropIndex did.

The selector changes to match. CompareScalar becomes a template over the reference type and takes a row reference and a property instead of a cursor and an id. CellText and MatchCondition take const c4_RowRef&, which also removes the c4_RowRef(row) conversion in the default case. Prepare reads the converted criterion back through a reference. The file-space command stops reading the allocator itself. Instead c4_Storage gains FreeSpace, which fills a vector with the interior boundaries and skips the two sentinels. It returns false when there is no allocator, so the "storage is not persistent" message stays. The allocator include moves into the storage implementation. The header also declares f4_ClearFormat and f4_CompareFormat beside c4_Reference; how they are used still needs a look.

There is one edge case. For strings, the old code accepted the result of seq.Get and then looked for a NUL inside data.Size(). GetData should hand back the same bytes, and I need to confirm it reports an absent cell the same way, so that the "" fallback still applies.

Tests should pin the following. Every type reads the same values as before, including a float widened to double. A missing or foreign-typed column reads as zero or empty. An out-of-range row gives the default on read and the range error on write. A typed property whose type differs from the column still fails with kTypeDiffers. Selector comparisons and string matches behave as before. The file-space listing keeps its boundaries and still errors on an in-memory storage.